The publisher takes each block's report row as a CSV string and splits it again with its own CSV splitter. It also guesses column units from name suffixes, which can disagree with the report's own column definitions. Publishing should reuse the report's fields and units directly, so there is one CSV parser and one source of units.

Today PublishBlock takes a formatted row string and queues it. The sending thread later calls SplitReportFields on it in ComposeBlock. That splitter sits in this header beside the message formatters and duplicates CSV parsing the report side already needs. ColumnUnit only looks at the name's ending ("_ms", "_s", "_hz", "_db", "_ppm"). A report column whose unit isn't spelled in its name would get "" or the wrong unit. I'll drop CsvFields and SplitReportFields from here and include the report row header, which presumably supplies CsvFields, SplitCsvFields, ReportColumns and ReportColumnIndex.

ColumnUnit will ask the report table first and fall back to the suffix rule only for names the table doesn't know, such as extra campaign log columns. PublishBlock and the batch queue then carry BlockRow with already-split fields, so no string is reparsed. Callers of PublishBlock will need updating. The campaign log column code probably moves to column indices too, and that still needs a look. Tests should switch to SplitCsvFields and keep pinning quoted fields, doubled quotes, empty fields and the trailing CRLF. A test that a report column takes the table's unit would help.